Every UI test suite is currently its own executable with its own `main`, so the UI layer builds and runs as a dozen or so separate test programs. We want all of these suites (matrix, dialogs, error box, take, theme, levels, shell, operator, snapshots, files, pictures, window, draw grid) to run inside one UI-layer test program, tst_ui. Each suite should still be identifiable by its own name.

Today each other file calls `QTEST_MAIN(TestX)`, and the draw grid file has its own hand-written `main` that builds a `QApplication` and calls `QTest::qExec`. Linked together, these give duplicate `main` symbols. Non-anonymous names could also clash across translation units: the test classes and types such as `Handler` and `PictureKind`.

I will wrap each file's contents in a namespace named after the file. I will replace the per-file `main` with the shared entry macro from the common test header, passing the suite name and the qualified class. It probably registers the suite, so one program can run them all or pick one. `Q_DECLARE_METATYPE` has to be at global scope, so in the files and pictures tests I close the namespace around it and name the type with its qualifier. In the matrix file, the entry point and the moc include sit in the middle, before the lock and pending tests. I will move both to the end, after the namespace closes.

The window test's ini check depends on the executable name. It must now expect `/tst_ui.ini`, and that check pins down that the suites really run in the combined program.